The dialog test checking that a colour picked in a shown colour box reaches the configuration with zeroed low bytes is long-winded. It resets the global config workspace, then fills it one field at a time. It checks each colour channel of both colour entries with its own assertion. The setup and the expected outcome should read as a single statement each, so the test is easier to follow and maintain. What it checks must stay the same.

Today the test clears gConfigWorkSpace with an empty brace assignment, then sets THECONFIG, SOURCECLIP, THEFXCLIP, IMOVIEPARAMS and ACTIVEREL one by one. After StopScript it binds references to COLORS[0] and COLORS[1] and makes six EXPECT_EQ calls, one per channel. Nothing is wrong, but the intent is buried. The expected state is two colours: the picked 200/100/7 shifted into the high byte, and the kept entry with its low bytes cleared to 0x1200, 0x3400, 0x5600.

I'll build the workspace with one designated initializer, which keeps the zero-initialising of every field not named, just as the reset did. Designated initializers have to follow declaration order. So I'm writing THECONFIG, IMOVIEPARAMS, SOURCECLIP, THEFXCLIP, ACTIVEREL, which is probably how the struct declares them; the compiler will tell me if not. gTheConfig is still set separately. For the check, I'll put both expected colours in a two-element RGBColor array and memcmp it against the front of Master()->COLORS.

The cost is that a failure no longer names the wrong channel; the test will only say the bytes differ. I accept that for a test this narrow. memcmp is only sound if RGBColor has no padding, which three 16-bit channels probably ensure. I still need to confirm that <cstring> is reachable from this file. The test should still pin down that both the picked entry and the untouched second entry come out with zero low bytes.